When spawn admission refuses a subagent because the budget grant's subagent cap has been reached, the kernel is told only the reservation id. The turn, the budget name and the empty operation id have to be filled in by each kernel implementation, so the caller does not decide what gets recorded. The spawn check should instead hand the kernel a complete budget-exceeded observation, and tests should be able to check every field of it, including the turn.

Today `check_spawn_admission` takes the limit as the smaller of the quota cap and the grant cap. When `limit <= spawned` and a grant is involved, it calls `note_subagent_budget_exceeded(grant->reservation_id)` and then returns the `budget_grant` denial. The interface comment says the kernel records `{turn, "subagents", "", reservation_id}`. That means every implementation has to rebuild the same tuple itself, and the fake kernel in the tests only stores strings. So the tests cannot check the turn at all, and probably not the budget name either.

I'll replace the virtual with `note_budget_exceeded`, which takes a whole `projection::obs::BudgetExceeded`. The spawn check builds the observation from `kernel.turn()`, `"subagents"`, an empty operation id and the grant's reservation id. The kernel header needs to include `projection/observation.hpp`. I am not adding a second narrow method. A method that takes the observation itself is generic and can serve other budgets later. Real kernels that implement the old method have to be updated and still need a look. The fake changes its `exceeded` vector to a vector of observations and overrides the new method. The test also needs `BudgetExceeded` to support equality comparison, which is worth confirming.

The test should show that the turn comes from the kernel at the moment of denial. It denies once at turn 0 and again after setting `turn_` to 6, expecting the same denial text both times and then exactly two observations: `{0, "subagents", "", "res-1"}` and `{6, ...}`. The existing quota-only case stays as it is: same text, and no observation when no grant is present.